The RollerGameTest suite, and the worker control tests, are slow under Wine. Each test opens its own tool window and closes it afterwards, and a closed window takes Wine seconds to vanish. The tests should stop paying that delay once per test and still behave as before.

Right now RollerGameTest holds a wintest::RollerTestWindow tool_ as a plain member. So every TEST_F builds a new window and destroys it when the fixture goes. Under Wine the destroyed window lingers for seconds, and that delay comes with every test. The fixture already has SetUpTestSuite and TearDownTestSuite for the shared templates_ ScratchDir. A window made once per suite fits there too. I'll add a static toolWindow_ pointer, new it in SetUpTestSuite and delete it in TearDownTestSuite. I'll keep tool_ as a reference bound to *toolWindow_, so the test bodies don't change. WorkerControlTest needs the same treatment, with its own suite hooks and its tool member.

The risk is state left over from one test to the next. Whatever a test writes into the window, or any messages still queued, is now seen by the tests after it. I should probably check that the per-test SetUp and the window's own readers start from a clean state. I also need to check that no test depends on a fresh window, for example on an empty label. The reference member is only valid while toolWindow_ is set, which holds for the whole suite. The existing tests running green in any order is the check. Running one on its own with a gtest filter and shuffling the order would show up a hidden dependency.